On screens with a fractional scale such as 150%, the colour strip does not match the pointer. Clicking or dragging near a boundary between two columns can pick the neighbouring column rather than the one under the pointer. The unsmoothed scaling can also make columns uneven in width in ways that do not agree with how the pointer is read. On such screens, every picture column and row should be drawn as a crisp block of whole device pixels, and the pixel reported under the pointer should be exactly the one drawn there. Unscaled screens should behave as they do now.

Today `Strip::paintEvent` draws the sunken border and then calls `drawImage` on `m_image`, targeting `insideBorder(rect())` with `SmoothPixmapTransform` turned off. Qt scales the image to the logical rectangle, and the nearest-neighbour sampling it uses decides which device pixels each unit gets. `pixelAt` works separately. It floors the logical pointer position and subtracts `BorderWidth`. At scale 1 these agree. At a fractional scale, Qt's sampling and my floor are two different roundings. The border corner can also land between device pixels. So the column the user sees under the pointer and the column `pixelAt` reports can differ by one near every boundary.

The cure is to take the rounding decision myself and use it in both places. I define that on scale s, unit u covers device pixels from round(u·s) up to, but not including, round((u+1)·s). Each unit then gets whole pixels, one or two at scales between 1 and 2, and no pixel is shared. From that I need two helpers. One is the inverse: the unit drawn at a given device pixel, which is ceil((d+0.5)/s) − 1. The other is the device length of a run of units, which is lround of units·s. I keep both in an anonymous namespace at the top of the file.

For painting, I build a device-resolution copy of the picture in which every device pixel is filled from the unit the inverse names. I tag it with the scale as its devicePixelRatio and draw it unscaled at a corner snapped to the device grid. To snap, I map the border corner through `painter.deviceTransform()`, round it, and map it back. Leaving Qt to scale with smoothing off is exactly the current behaviour, so I don't keep it. Building the copy per paint would be wasteful, so I cache it in `m_deviceImage`. `drawLine` marks it stale, and it is rebuilt when the size or the ratio no longer matches, which covers moving to a screen with another scale. When the scale is exactly 1, I keep a plain `drawImage` at the border offset, and `pixelAt` keeps its current formula, so unscaled screens are unaffected.

For the pointer, I need the drawing area's corner in window device pixels, rounded the same way the painter rounds it. `deviceOrigin` maps the border corner to the window, multiplies by the scale and lrounds it. `pixelAt` maps the position to the window, scales it, subtracts that origin, floors it and applies the inverse. One subtlety is that Qt hands me logical positions that were divided by the scale. Multiplying back can leave a pointer sitting on a pixel's left edge a hair short of it, so I add a small allowance before flooring. I also still need to check that the rounding in `deviceOrigin` and the rounding of the painter's transform always land on the same pixel, for example when the widget sits at a fractional logical offset inside nested parents.

Edge cases: rounding the total size can produce one more device pixel than the last unit's span covers, so I clamp the source index to the last column and row. Positions left of or above the area give negative device values, and the inverse keeps those negative. Positions past the end give indices past the picture. This preserves the header's contract of negative or beyond the picture when outside it, and I update that comment to say the pixel shown under the pointer. The header also needs the two new private members, the cached image and the stale flag.

A test should run at a fractional scale such as 1.5 and check every device pixel across the strip. The unit `pixelAt` reports for that pixel's centre and edges should equal the unit whose colour is painted there. It should also check that every unit spans one or two whole pixels and that a `drawLine` after a paint shows up in the next paint.